Tests that need a database write to fail each build their own trigger, once in SQLite syntax and once in PostgreSQL syntax. The same block is copied across several test files. I want one shared way to say "this operation on this table fails with this message" that works for both engines.

Right now a test like UnFalloDeLaBaseNoMuestraNiImprimeLaContrasena checks `motor == Motor::Sqlite` and writes the trigger by hand. In SQLite that is a single CREATE TRIGGER with RAISE(ABORT, ...). In PostgreSQL it takes a plpgsql function that does RAISE EXCEPTION, then a trigger that runs it FOR EACH ROW. The UsuarioMesas test repeats the same block for inserts into pedidos_mesa. I am adding a protected helper, hacer_fallar, on BaseTemporal, next to sql(), so both fixtures inherit it. I am not putting a free function in each test file. The helper takes the trigger name, the "cuando" clause (for example "BEFORE UPDATE ON usuarios") and the message. For PostgreSQL it uses the name for both the function and the trigger, the same as the hand-written versions.

The message is spliced directly into a single-quoted literal, so a message containing a quote would break the statement. The current callers use plain text, so I am leaving that as it is. Other tests that build these triggers by hand probably need a look so they can switch over too. The existing assertion, "Error de base de datos: cambios cerrados\n", should still pass on both engines. That is what confirms the helper produces the same error text.